The main window's lamps, indicator LEDs, module-address box and its up-down arrows show no caption, so screen readers announce nothing useful for them. They should get names that assistive tools read, in both Chinese and English, and follow the language switch.

Today MainWindowControls only reaches controls through their arrays: the constructor takes the form, the parent widget of Hint_Frame, as a local, gathers every array from it, and then lets it go. element() can look up an array element by name and index. The accessible-name table, though, names single controls such as TXD_Lamp, Soft_ADDR_TextBox and Soft_ADDR_UpDown, and these are not array elements. So the struct has to remember the form. I store it as a form_ member, a pointer to the const form, set in the initialiser list, and have the gather lambda capture this. A new named() then finds a child widget by name.

I could give each such control its own field, but that would grow the struct for every row added to a data table. A lookup by name keeps the table as plain data, like element(). A name that is missing returns nullptr, and the language code should assert on it. A test should check that applying each language sets the expected names, including the on/off state names for the lamps.